After the table maintenance run finishes, the window only says "Fim da manutenção das tabelas !". Each table's verification level and rebuild outcome flash by in the message line and are then overwritten, so nobody can tell afterwards which tables were damaged, repaired or skipped, or where the pre-maintenance copy of the database was kept. I want every table's level and outcome to stay listed in the window after the run. Also, an Esc pressed while the run is working is replayed when it ends and closes the window. Input given during a run should simply be ignored.

Today btIniciarClick walks m_tables synchronously, calling maintainTable for each one. maintainTable puts verificationText(level) into m_messageLB, and rebuildTable then replaces it with "Reindexação efetuada com suscesso." or the failure text. The next table overwrites both, and the run ends with the fixed end text. When descriptorCount fails, the table is skipped silently with an empty DataError. When fillDescriptor fails, only a generic message box appears. So per-table information exists only for a moment on a label.

I'll add a word-wrapped QListWidget in its own " Resultados " group below " Mensagens ", about eight lines high, with object name lbResultados so tests can find it. Each table gets one line in the form "table: verification; outcome". The verification part has to outlive maintainTable, so I keep it in a member, m_verified. It holds either the level and verification text or "verificação falhou (…)". Every exit of rebuildTable that matters writes a line: the skipped descriptor count ("deixada como está"), the compaction error, and the normal reindex result, with utility.rebuildSummary() appended on success. On a run-level error, btIniciarClick also adds an "interrompida" line. addResult scrolls to the bottom and repaints, because the event loop does not run during the work. The list is cleared when a run starts. I also call utility().startRun(), probably so the copy of the database is taken again on the first rebuild of each run; the summary then names that path. I need to check that startRun really resets that state. I also need to check that m_verified is set on every path through maintainTable, or a line could carry the previous table's text.

The Esc problem comes from the synchronous loop. keyClick in the current test is delivered immediately, and closeEvent already refuses to close while m_running is set. A real key press, or a posted event, waits in the queue until the loop returns, and by then m_running is false, so Esc closes the window. Disabling the window, or clearing only posted events, would not catch input the window system has queued. Instead I install an application-wide event filter for the length of the run. It drops key, shortcut-override, mouse button, double-click and wheel events whose target widget sits in this window.

The run's end is the delicate part. The endRun lambda first calls processEvents, so anything that piled up is delivered while the filter is still there and is dropped. Only then does it remove the filter, clear m_running and re-enable the buttons. On the error path endRun runs before MostraErro. The message box is a separate window, so the window() == this check lets it take input even while the filter is installed. That also matters for the compaction error box shown mid-run.

The filter passes everything else on to QWidget::eventFilter. Paint and timer events still flow, so progress bars and the clock can keep updating whenever processing happens.

For tests, escapeDuringRunDoesNothing should post a KeyPress/KeyRelease Esc pair to the focus widget during the run. After the run it should flush with processEvents and sendPostedEvents, and the window must still be visible and show the end text. A fresh Esc afterwards must still close it. A new test drops one index on a sqlite database and runs everything. It checks that the list has one line per table, in table order, each starting with the table name and a colon and saying "reindexação efetuada com sucesso". Clientes should show "nível 1" and every other table "nível 0". It should also check that the first rebuild's line names the copy kept before it. The header also needs the new members and the override declaration.